The TIFF reader has two gaps that show up in real files. First, a file whose photometric interpretation or compression the reader does not know should be refused loudly, the same way it refuses an impossible YCbCr subsampling, and not come back as a blank picture that looks like a success. Second, old-style JPEG files sometimes put only the JPEG tables at the interchange offset and the scan data in the strip. These should decode to the same pixels djpeg produces. Both behaviours need to be pinned down by tests.

Today the YCbCr subsampling test ends with one refusal case. It builds a 67-pixel-wide image with subsampling 1 x 2 (vertical finer than horizontal), loads it and expects io.Aborting. That is the only check that an undecodable layout is refused. Nothing checks what happens with an unknown photometric such as LogLuv (32845) or an unknown compression such as JPEG 2000 (34712). If the reader quietly allocates a bitmap and leaves it empty for those, the caller gets a blank image and believes the load worked. I want one rule: anything the reader cannot decode aborts. I'll check the reader's dispatch on photometric and compression for a fall-through path that returns without setting the abort flag, and fix it so every unknown value aborts.

For the test, I'd rather not bolt more cases onto the end of the subsampling test. That test is about decoding every valid subsampling against libtiff's RGBA output, and the refusal check sits there oddly. I'll move it into a separate test covering all undecodable layouts, driven by a small table of cases with a label, photometric, compression and optional subsampling. Each case gets a tiny 16 x 8 strip of 128s (w*h*3 bytes) and streams the label into the EXPECT so a failure says which layout slipped through. ImageTags already takes a compression argument, since the old-style JPEG test calls it with 6, so passing the compression costs nothing. Subsampling tag 530 is added only when the case has one. Once the refusal check has moved, the subsampling test's comment should no longer promise it.

The sizes don't matter much for the abort cases. The strip only has to be big enough that a short read isn't what triggers the refusal. Three bytes per pixel fits photometric 2 with three samples. For the YCbCr 1 x 2 case, the data is no longer sized exactly for subsampled units, but the layout is rejected on the tag values before any data is read, so that should be fine. I'll confirm the reader checks subsampling before it reads the strip.

For old-style JPEG, the reader currently handles two layouts. In one, the whole JPEG sits at JPEGInterchangeFormat (513/514) and the strip points at its scan. In the other, the strip is a self-contained JPEG. A third layout is common in real files: the interchange block holds only the tables (everything before SOS) and the strip starts at the SOS marker. To decode it, the reader has to feed the tables from the interchange block, then the strip's scan. I'll check whether the current code assumes the strip either starts with SOI or lies inside the interchange block. Either assumption would miss this case, since here the strip begins exactly where the interchange block ends.

The test already finds `sos` by walking the markers, so a third layout is cheap to add. The strip offset becomes at + sos, the strip length jpeg.size() - sos, tag 513 gets `at`, and tag 514 gets `sos`. Compression stays 6, with no JPEGProc or subsampling tags beyond what ImageTags gives, which matches how these files tend to look. The loop runs to 3 and the comment lists all three layouts.

What the tests should pin down: every undecodable case leaves io.Aborting true, and the tables-plus-scan layout decodes to djpeg's pixels just like the other two. The existing comparison against djpeg output covers that without a new reference, and the test still skips when cjpeg and djpeg are missing.